Each per-variant task handed to the side-by-side biallelic chain runner has to carry one more piece of per-variant state. Without it, the runner cannot fill in or use that state for each variant. The existing test, which checks that side-by-side chains match independent runs, should keep building its tasks correctly.

The test builds each per-variant task with a brace initializer. In order, it gives the PL pointer, the alleles, the random stream, the scratch, the family pointer, and then two empty members. After run_biallelic_chains finishes, it compares tasks[v].genotype_probs with what each chain produces when run alone. Elsewhere I am giving the task struct one more member, probably an output or per-variant buffer, that the runner writes. Because the test uses positional aggregate initialization, the braces can grow to match the new field order. The alternative is to leave the trailing members out and let them be value-initialized. I would rather spell out an explicit {} for each one, because that keeps the initializer readable against the struct and matches how the file already writes it.

Other callers that build these tasks probably need the same update, and I still need to check them. The equality check on genotype_probs has to keep passing. That pins down that the new member does not change what side-by-side chains compute compared with running each chain alone.